The literal/length fast-table entries aren't laid out for what the hot decode loop wants to do next. After decoding a literal or a length, the loop has to work out the index for the next lookup separately: the literal table after a literal, the distance table after a length. That puts extra shifts and masks on the loop's critical path. Literal and length entries should carry enough to cut the next table's index straight from the bit buffer with one bit-field extract (BEXTR), before the symbol's bits are consumed. Decoded values, total bit counts and distance entries must stay correct for both Deflate and Deflate64.

At the moment every fast-table entry comes from `Entry(value, flags, extra, length)`. The value sits in bits 16–31, the flags in 13–15, the code length in bits 8–11 and code length plus extra bits in the low byte. `SymbolBase` builds each entry with a zero length. `SymbolEntry` then adds `(length << 8) + length` once the canonical code is known. `ExtraValue` depends on that layout: it masks the saved bit buffer to the low byte's count and shifts down by the code length in bits 8–11.

The loop wants the low 16 bits of a literal or length entry to be a BEXTR control. The start would be the low byte, meaning the bits this symbol consumes. The count would be the index width of the table looked up next. That means bits 8–15 of those entries must hold the next table's bit count, not the code length. Taking over that byte has three consequences:
- `kLiteral` can't stay at bit 13, because it would sit inside the count. It moves to bit 31, and a literal's value keeps bits 16–23.
- A length still needs its code length to recover the extra value. I move it to bits 25–28, under a `kLengthCodeShift` of 25.
- The length base narrows to bits 16–24. The largest base is 258, so 9 bits is enough.

Bits 29–30 stay unused. I could keep the old layout and compute the next index in the loop, but that is exactly the dependency I'm trying to remove.

Distance entries keep their old layout. `DistanceValue` still reads the code length from bits 8–11. The end-of-block entry, subtable links and `kInvalid` keep their flags in bits 13–15. Those entries take the slow path anyway, so what BEXTR would make of their low 16 bits doesn't matter.

`SymbolBase` now builds a literal as value, `kLiteral` and `kLiteralTableBits << 8`. A length becomes a new `LengthEntry(base, extra)` with `kDistanceTableBits << 8`. Symbol 285 is still a plain 258 with no extra bits outside Deflate64. `SymbolEntry` has to know which table it is filling, because symbol numbers alone can't tell a distance symbol below 256 from a literal. It takes a `literals` flag, which `BuildFastTable` sets from `kind == FastTableKind::kLiteralLength`. For literals it adds only the length to the low byte. For lengths it adds `length << kLengthCodeShift` plus the length. Everything else, including symbol 256, keeps the old `(length << 8) + length`.

I need to confirm the additions can't carry into a neighbouring field. The low byte is at most 16 extra bits plus a 15-bit code. Bits 25–28 are clear before the code length goes in. The static_assert on entry 285 has to use `LengthEntry` now.

The header needs matching accessors:
- `LiteralOf`
- `LengthBase`
- `LengthCodeLength`
- `LengthValue`
- `DistanceValue`, replacing `ExtraValue`

Every caller of `ExtraValue`, and any use of `CodeLength` or `Value` on a literal or length entry, probably lives in the decode loop and needs a look. `CodeLength` of a literal is now the literal table's bit count, not a code length. The existing agreement tests must switch to `TotalBits` and `LiteralOf`, and should check the new literal flag.

The test should build a complete literal/length code whose longest codes land in subtables, for both Deflate and Deflate64. It should decode many random 64-bit patterns and compare each against the single-level tree. For each symbol it checks:
- the total bits, including symbol 285's special case;
- the literal value, or the length base plus extra;
- that cutting the pattern with the entry's low 16 bits as a BEXTR control gives the next index at the right width.

That last check uses 11 bits after a literal and 8 after a length, which are probably the two tables' index widths.